Scanning a user's tree for new files waits until fdfind has printed the whole listing. Only then are the paths parsed, and only then does reading file status start. On large trees the entire listing is held in memory, and stat work sits idle. Paths should be usable as soon as fdfind prints them, and the result must match parsing the complete output.

Right now findFilesUsingFd runs fdfind with a huge max_output_bytes. The comment says it is effectively no cap. It then hands result->out to ParseFdOutput. That function trims the whole output, splits it at "\n", drops empty lines and removes one leading "./". Because nothing happens until the process exits, findNew cannot begin stat work while the listing runs. So I want an incremental parser that the runner's on_stdout callback feeds, which emits each path through a callback. The catch is the trim. ParseFdOutput strips white space at both ends of the whole text. In the middle, a line like "./y " or "  " keeps its spaces, and a non-empty all-blank line is still a path. So I can't just emit every line at its newline.

Leading white space is easy. I skip it until the first non-space character, then set started_. Trailing white space is harder, because any run of it might turn out to be the end of the output. I keep an unsplit tail. On each Feed I find the last non-space character and emit only the lines that end at a newline before it. Finish trims the tail's end and emits what is left. Every chunk split of every input has to give exactly what ParseFdOutput gives. So the test runs each sample through every piece size, from 1 to length+1. The samples include blank-only input, empty input, missing final newline, inner " " lines, and leading blanks.